The download list misbehaves in several ways. With no account signed in, the list file can land in the working directory, and a download can still be created. Loading the list rewrites the file once per task, so a kill during startup can cut the saved list short. Deleting a task, or clearing the list, leaves its files on disk. A task that failed because the device refused its login cannot be resumed. The list file is written with default permissions rather than owner-only. The list should survive restarts intact, and deleting a task should really remove it.

Today listPath() appends "download.json" to User::instance()->downloadDir() with no check. When no account is signed in that directory string is empty, so the relative name resolves against whatever the working directory is. I want listPath() to return an empty string in that case. saveAllTask and loadAllTask will then treat an empty path as "no list" and do nothing. createTask should refuse up front and log the dropped download, because the task would have nowhere to write.

The truncation comes from loadAllTask calling addTask(task, false) for each entry. addTask always calls saveList(), so while tasks are loading the file is rewritten with only the tasks added so far. A kill partway through leaves a shortened list. The list in memory is only reproducing what the file already holds, so saving during the load adds nothing. I'll give addTask a save flag, pass false from the load, and keep saving for createTask. The two-argument call there probably relies on a default of true in the header, which I need to check. I prefer this to a load-in-progress member flag because the choice belongs to the caller.

Deletion currently calls task->stop() in both deleteTask and deleteAll. That keeps the work files, which is right for a quit but not for a delete. DownloadNode is gaining discard(), which stops the body and throws the files away. deleteTask will use discard(). deleteAll already takes a save flag that tells a quit apart from "清空列表", so the quit path keeps stop() and the clearing path uses discard(). In the quitting branch deleteAll calls quitFinished() directly, but a task deleted just before may still be stopping. That call should instead go through a check that finishes the quit only once nothing is left stopping. I still need to look at how that check interacts with the stopping set.

resumeTask ignores the user name and password it receives, because tasks log in with the directory's play URL rather than credentials. A resume after a refused login is therefore a retry that uses the current URL. Right now it returns unless the status is DownloadPaused, so a failed task never restarts. I'll accept DownloadFailed as well. When no slot is free, a failed task should not just emit a waiting status and be forgotten. Calling setWaiting() on it should make the next schedule pick it up. For a paused task, the existing behaviour of emitting DownloadWaiting stays as it is.

saveAllTask should take the path once, skip the write if the path is empty, and set owner-only read/write on the QSaveFile before writing. The save stays atomic, and a failure anywhere in that chain is logged with the path. Elsewhere, DownloadNode now records saveDir in its JSON so a loaded task keeps its MP4 folder. buildNames no longer creates folders at construction, and the conversion writes a part file that is renamed into place when complete. Together these mean that loading a list creates nothing on disk.

The tests should pin down the following. Loading a three-entry list causes at most one completed write of download.json; an inotify watch on the download directory can count this after getAllTask has drained the queue. Loading creates no per-device work folder and none of the tasks' save folders. A deleted task leaves nothing on disk. A failed task resumes, or waits and is retried by the next schedule when no slot is free. A quit issued right after a delete still completes. TearDown should also reset the simulator's slow link so one test's slow link does not leak into the next.